This test file builds the names of the PNG files that the external Basis tool writes when it unpacks a file, using a private helper in its anonymous namespace. The naming pattern (stem, part, level and image packed into an "_unpacked_..._RGBA32_..." suffix) is knowledge about the tool's output, not about these tests. Other peer tests that read unpacked output should not each keep their own copy. One shared definition is wanted next to the existing shared PNG reader, so that every test agrees on the file names and a change to the tool's naming is fixed in one place.

Right now the anonymous namespace in this test file defines `UnpackedName(stem, part, level, image)`. It formats `"_unpacked_%s_RGBA32_%u_%04u.png"` into a 64-byte buffer with `snprintf` and appends the result to the stem. Four call sites use it. `BasisEncodePeer.FilesPassTheToolAndUnpackToOurDecoding` builds the "rgb" and "a" names for each level and image of the case. `BasisEncodePeerETC1S.SlicesCodeTheChosenBlocks` builds the same names for the "chosen" stem, always at image 0. In both tests the name goes through `folder.File(...)` into `testsupport::ReadUnpackedPNG`.

The helper is tied to the tool's output format, much like `ReadUnpackedPNG` is. It belongs beside that reader in the `testsupport` code and not in one test's private namespace. Other tests that drive the unpack step probably need the same names, and keeping separate copies risks them drifting apart. I will move it into `testsupport` with the same signature and the same format string. I will not change the pattern, because the names have to keep matching the files the tool writes.

I will delete the local definition and qualify all four calls as `testsupport::UnpackedName`. I am not adding a using-declaration. The explicit prefix matches how `ReadUnpackedPNG` is already called, and it avoids silently binding to a leftover local copy. The shared declaration has to go into the testsupport header that this file already includes for `ReadUnpackedPNG`, with the definition in its source file. Any header it needs, such as `<string>` and `<cstdio>`, goes there as well. If other test files carry their own copy of this helper, they still need a look; this file alone does not tell me.

Both tests must keep passing exactly as before, since the strings they produce are unchanged. The `%04u` padding on the image index and the plain `%u` on the level are the details most likely to break in a careless move. The existing tests already check this end to end: a wrong name means the PNG is not found and the read fails. A small unit check that compares one or two produced names against literal expected strings in the shared support code would still pin the format directly.